The hostile-input crowd test checks that a player handed over by the neighbour still plays while one address floods the server. Today it counts the player as playing once its client sees it rise two units. That only shows the server moved the player. It does not show that the server took ownership or that it would pass the player back. The test should hand the player over near the shared border, steer it back across with its client's datagrams, and pass only when the server hands it to the neighbour again. The player count should be checked while the server still holds the player.

At present `handedOverAndPlays` builds a TransferControl with `hostile::handOver` at position {650, 20, 0` and sets its qport and crowd host. It sends that to the neighbour link and then loops for up to 10 seconds. Each pass sends THRUST_UP steering datagrams over a `UdpLink`, reads ObjectUpdate frames for the id, and records the first and latest y. It returns true once the height rises more than 2 above the first sample, and otherwise prints the two heights and fails. So "plays" means only that an update stream reached this client and the y moved. It does not prove that the server accepted control of the player. It also does not prove that the player's steering reaches the full server loop, including the border logic.

I want a stronger end-to-end signal: the player returns to the neighbour. I place the handed-over player at x 410, which I take to be near the border with the neighbour, and steer it with THRUST_LEFT instead of up. When it crosses, the server should emit a TransferControl for that id on the neighbour link. That single observation shows the server took the player, bound the client's qport, applied its datagrams, and handed the player off again.

The order of events matters. Before sending, I record `arena.neighbour.received().size()` as `seenBefore`. The handed-back check then uses `hostile::findRecord` on `peers::TransferControlFrame` with that starting offset, so any earlier transfer frames on the neighbour link cannot count. Next I pump until the server prints "got control over player (id:…)" with `hostile::hexId(id)`, allowing 5 seconds. If that message never appears I return false at once, which gives a clearer failure than a generic timeout. The steering loop keeps the 10-second budget and the 0.03-second pumps, but it pumps on the handed-back predicate so the loop can exit early.

The player-count assertion has a timing problem. The test currently asks for `kPlayersPerAddress + 2` players after the helper returns and after `firing(3)`. Once the player has been handed back, the server no longer holds it, so the count would drop by one and the assertion would go wrong. So I add an optional `taken` callback, defaulting to a no-op, and run it between taking control and steering. The test passes the count check into that callback with the same message about the crowd's players, the handed-over player and the newcomer. The check uses `std::function`, so the file needs `<functional>` available, which I still need to confirm in the includes.

Some edge cases remain. The client's steering now competes with the crowd flood sharing the address cap, so the datagrams may be throttled. The 10-second budget should still cover crossing a short distance. The earlier height diagnostic print goes away, since there is no longer a height to report. On failure, `arena.outputTail()` is still attached to the expectation.

The test should pin down three things. The server logs taking the player. The player count includes the handed-over player while the server holds it. A fresh TransferControl with that id reaches the neighbour after the client's leftward steering. A crowd that starves the address's one real player would show up as a missing handback.